The server's text codec defaults to Latin-1 until a host plugs in its ANSI code page. A deployment that forgets to plug one in therefore decodes GBK-encoded query strings, form bodies and cookies into the wrong characters, and writes Chinese response text as "?". The default should instead be code page 936, matching the ANSI code page these pages are written for. Resetting the codec to an empty value should also bring back code page 936. The tests should reflect the new default.

Today the codec header says conversion is Latin-1 until the host sets its ANSI code page. The tests rely on that. CodecSwap's destructor restores Latin1Codec(). UrlDecode turns "%E9" into é, and UrlEncode turns 中 into "%3F" because Latin-1 cannot hold it. So a server whose pages and clients use GBK mangles every non-ASCII cookie, form field and Write unless the host remembers to configure it. I want code page 936 to be the default. I also want SetTextCodec given an empty TextCodec to mean "back to 936", so tests and hosts have a simple way to reset. Latin1Codec() can probably stay available as an explicit option.

Most of the work is in the codec implementation and the header comment. Across the tests, the expectations have to move to GBK byte sequences. 中 is D6 D0, é is the two bytes A8 A6, and the cookie sub-key test uses 张 and 三 as D5 C5 and C8 FD. A character 936 really lacks is needed to keep covering the "?" fallback. ÿ (U+00FF) serves that role in both UrlEncode and the Response.Write test. The Write expectation now has a 14-byte body with the fallback at the end of the first Write's text. CodecSwap should restore with SetTextCodec({}) rather than naming Latin-1, so its comment changes too.

Edge cases to pin down are multibyte decoding through percent escapes, where "%D6%D0" must yield a single character. The existing malformed-escape cases should still pass through literally. I also want a check that a code point with no mapping encodes to "?". The test using a plugged codec should still show that a custom codec overrides the default. After it, the empty reset must reliably return to 936, so later tests are not order-dependent.